The install location "ruo/apps/Torvia" under the home directory is spelled out by hand in several places: the updater, the app state, the splash screen's program path, and the notification icon. Failures are also printed to stdout with ad-hoc formatting in many places. The install path should come from one place so it cannot drift, and caught failures should be reported one consistent way.

In AppUpdatorState, installDir() builds home_ + "/ruo/apps/Torvia" itself. MyAppState::installDir, SplashSequence::installedProgramPath and Notifications::iconFile each repeat the same literal, the last two with their own suffixes. If the folder ever moves, every copy has to be found and changed. I want one small core helper (InstallFolder) that owns the folder and the paths derived from it: in(home), program(home), iconFile(home). Each site then calls it instead of concatenating. The updater only needs in(home_), and it has to give exactly the same string as before, or an update could land somewhere the launcher no longer looks.

The updater also writes "Update: " plus the message to std::cout in two catch blocks: the top-level one in start() and the staging cleanup in installBundle. I'll route both through a shared reportFailure(context, error) in platform/Failure. It needs overloads for an exception and for a plain string, because start() already holds the message in error. The same swap applies to the other catch sites across the project. What the user sees doesn't change: error is still set and redraw still fires. Tests should pin InstallFolder's paths to the old strings and check that reportFailure formats the context and message.